The link code keeps its state in globals: the port name, the connected flag and the port backend. The serial test reads and writes them directly. Tests and the fuzzer have to swap process-wide hooks and restore them afterwards, and two connections cannot coexist. When the device disappears in the middle of a serial test, the test goes on to report timeouts or mismatches and tries to tidy up a link that no longer exists. The wanted outcome has two parts. The serial test works on a connection handed to it by the caller. A lost device ends the test at once, with nothing more printed.

Right now `start_echo_mode`, `echo_all` and `serial_test` work only through globals. They call `write_port(port_name, ...)` and `read_port(port_name, ..., 1000)`, and on failure they call a bare `close_connection()`. The test fixture swaps `serial_platform` in SetUp and restores it in TearDown, and it writes "COM1" into `port_name` by hand. The fuzzer calls `script_port_use()` and writes "COM3" itself. The download module has its own `dwn_use_port` redirection. So there are three mechanisms that all exist because the port is a hidden singleton.

I want one connection object that carries the port name, the connected flag and the operations table, and I want it passed by reference. Every entry point in this file takes `connection& c`, and every port call goes through `c` and `c.port_name`. That lets the fixture just hold `connection conn{scripted_ops}` and lets the fuzzer build `connection conn(script_port_ops())` for each input. The swap-and-restore code disappears. I could instead keep the globals and add one more override hook, but the code already has three competing hooks, and an explicit parameter is the only form that makes ownership obvious. Inside `echo_all`, the loop variable `c` has to become `ch` so it doesn't shadow the connection. Its format arguments change with it.

The second need is a lost device. Every read should be followed by a `device_lost(c)` check, before the byte count is looked at. If the device is gone, the function returns false at once and prints nothing. The check has to come first; otherwise a vanished device would show up as "did not receive the serialtest response" or a hexdump of garbage. In `serial_test` itself, the failure path must not call `close_connection(c)` when the device is lost. By the header's account, the shell ends the process in that case. I still need to look at whether any caller other than the shell relies on the port being closed here.

While I'm in here, I want the protocol literals in one place. The banner string and the interrupt byte 0x03 move to shared constants, `DEV_SERIAL_TEST_BANNER` and `DEV_INTERRUPT`, which the download code will use for ACK/NAK as well. The reply timeout becomes a named constant. The write length comes from `sizeof command - 1` rather than a hand-counted 11. The banner match uses `std::strlen`, since the constant is no longer a local array. `<cerrno>` doesn't appear to be used in this file, so it can go.

Other code has to change in step. That includes `connect_device`, `change_baud`, `close_connection`, `download_command`, `firmware`, the link header, the fuzzer harness and the link-failure tests. The fuzzer's check that a download always ends the connection becomes `!conn.connected`, and it should also assert that the scripted port never reports a lost device, so the port-open bookkeeping still holds.

For tests, the existing exact-output cases for failed serial-test writes should keep passing once they take `conn`: same messages, `conn.connected` false, device closed. I'd add a case where the scripted device drops partway through the echo loop. It should check that no error text is printed after the loss and that no termination write or close is attempted. A second case should check the same thing when the loss happens on the banner read.